When the mail trace is on, commands carrying a password or credentials don't trace consistently. POP and IMAP split them into two trace lines, and SMTP's AUTH PLAIN hides the whole command, verb included. Each such command should trace as one line, keeping its visible command prefix and showing only the length of the secret part. That keeps the promised one-line-per-command trace readable.

Today `mail_trace` takes a bool and, when it is set, prints only the length of the whole line. Each caller works around this in its own way. POP's `command` traces the first four characters, then the text from offset 5 as a separate secret line. IMAP's `send_tagged` splits at the space found with `find(' ', 3)`. SMTP's `exchange` passes the flag straight through, so "AUTH PLAIN" vanishes into the byte count. The header promises one line per command, and the split callers break that.

I'll replace the bool with an offset where the secret starts, defaulting to `size_t(-1)`. Text before the offset prints as is, and the rest prints as its length. The callers pass 5 for "PASS ", 9 for "a1 LOGIN ", 11 for "AUTH PLAIN ", and 0 for the bare Base64 lines of AUTH LOGIN. The trailing CR/LF is trimmed before the offset check. If the offset is not below the trimmed length, as with an empty password, the line prints whole, since nothing secret follows. A test should check that a PASS command produces a single trace line, "PASS <secret, N bytes>", where N is the password's length, and that the password text never appears.